On a MySQL session the SQL editor only checks whether a transaction is open. It runs other statements inside its own transaction handling. That goes wrong in two cases. The first is when the user has turned autocommit off. The second is when the user holds table locks from LOCK TABLES, because starting any transaction releases them. In both cases the editor quietly changes the session's state. Wanted: in these states the editor runs statements exactly as typed, and the status says why. Text sent as string literals should also be quoted by the session's own rules.

The connection already keeps a few things about the session. `lastConnected_` and `lastInTransaction_` are refreshed after every `Guarded` call and cleared on `Disconnect` and `CloseLostSession`. `Remembered` returns the last answer while another thread holds the session. I give autocommit the same treatment: a `lastAutocommit_` that is refreshed after each call and reset to true whenever the session goes away. `AskAutocommit` also reports true when not connected, because a fresh session starts in autocommit. The MySQL driver can read this from the server status flags it already has, so asking costs nothing. I prefer that to querying `@@autocommit` or guessing from the user's SET statements. The base `DoAutocommit` says true for drivers that cannot tell.

Table locks do not show in the server status, so the SQL editor has to report them through a setter. The connection must forget them whenever they are gone for certain. That means on `Disconnect`, on a lost session, just before `DoConnect` in `EnsureConnected`, and after `StartTransaction` succeeds. If `DoStartTransaction` throws, the flag stays set, which is probably right: the start failed, so the locks may still be held.

`QuotedLiteral` goes through `Guarded`, because the MySQL and PostgreSQL library escapers need a live session. The base version only doubles single quotes, which is standard SQL. Its caller in the editor still needs a look. Tests should pin down four things. Autocommit reads true and locks read false after disconnect, loss and reconnect. `StartTransaction` clears the lock flag. The default quoting doubles embedded quotes. The remembered autocommit value is returned while the session is busy.